PuzzleScreen holds many helpers that only change how the board's widgets look. They set cursors on the flask squares and the board, switch a number between its available and used looks, hide the target and step rows, and blink the start caption. Because these sit on the screen, the game logic and the widget plumbing are mixed together, and the presentation is hard to follow or reuse. The screen should only decide what happens and ask the board view to draw it. What players see and how they click must stay exactly the same.

Right now PuzzleScreen keeps a group of member functions that only handle the widgets in view_. These are setWindowPointer, setSourcePointer, drawPointers, makeAvailable, makeUsed, hideTargetAndSteps, blinkStart and showClaim. For example, makeAvailable fills a source label green with blue text, places its background using table_ offsets, hides the cover and click cover, raises the label and gives it the hand pointer. makeUsed does the opposite: it fills the label cyan, takes the ink from step_colours (with the step clamped to 1..3), gives the background a grey placement, shows the covers and sets the no_drop pointer. All of them reach into view_ for every widget. That is why the screen reads as a mix of game rules and Qt detail.

Each of these bodies touches only view state and table_, so they can move into PuzzleBoardView almost word for word. The view already has placeBackground, sources, rows, start and the other widgets, and it also seems to hold a table_. Inside the view the view_. prefixes drop away. The one real dependency is drawPointers, which reads steps().sources[i].pickable from the game. I would rather the view not know about the game object, so it will take a const PuzzleSteps& and the screen will pass steps(). The blink counter belongs with the start widget, so start_blink_ticks moves onto the view as well. I am not keeping thin wrappers on the screen that only forward to the view. Every caller will call view_ directly, which makes the ownership plain. The other choice would be to pass the view into free functions, but the view already owns these widgets, so methods on it fit better.

Every call site has to change. That means runLoadSequence here, plus prepareBoard, endPresentation, onFastTick and onSlowTick, onSourceClicked, drawPick and unevenDivisionRefused. hideEmptyRowFrame is also being called through the view now. hideTargetAndSteps calls clearRow, so clearRow has to be reachable from the view too, and I need to check where that function lives. I also need to confirm that isSquare is usable inside the view, because makeAvailable and makeUsed branch on it. The declarations in the screen header go away and the matching ones go into the view header.

A few edge cases need care. makeUsed clamps the step with std::clamp, while drawPick's own ink uses std::min. Both stay as they are. Blink timing depends on the tick count modulo 8, where black shows at 0 and yellow at 5. Moving the counter onto the view must keep one counter per view that starts at the same value, and it must not reset between problems unless that already happens. showClaim still hides no_solution_label_ds unconditionally, and the hourglass comment about refused picks moves with setWindowPointer.

Behaviour should come out identical, so the tests should pin down what is on screen rather than the structure. After makeAvailable a source is green and blue with the hand pointer and no cover. After makeUsed it is cyan in the step colour with no_drop and its cover showing. After a click, drawPointers gives hand or no_drop according to pickable. The start caption should turn black and then yellow at the same tick counts as before. prepareBoard should still leave the board with the hourglass pointer.